The test for pens painted with a DIB pattern builds its own bitmap header by hand: a 1 by 1, 32-bit image with a small local helper that writes little-endian fields. The file already has a shared helper describing a 2 by 2, 24-bit DIB pattern, so the same kind of setup exists twice. I want the pen test to use that shared pattern. That removes the duplication, and the pen path then gets a 24-bit image whose rows need padding instead of the trivial one-pixel, 32-bit case. The test's expectations stay as they are.

Right now DibPatternPenIsMadeFromItsRecordedPattern builds a 40-byte BITMAPINFOHEADER through a put32 lambda. It sets biSize to 40, width and height to 1, one plane and 32 bits per pixel, and passes 4 bytes of pixel data. It then checks three things. OnExtCreatePen returns 0 for object 1 with PS_GEOMETRIC | PS_ENDCAP_SQUARE, width 15 and a BS_DIBPATTERN / DIB_RGB_COLORS brush. GetTableObject(1) is non-zero. A second pen at index 2 with an empty header and empty bits returns 1. A few lines further down, ColourBmi already produces a 2 by 2, 24-bit header (planes 1, bit count 24), which the brush tests use. The pen test repeats that work in a narrower form. A one-pixel, 32-bit image also never exercises row padding, which is where a DIB reader is most likely to slip.

I'll make the pen test call ColourBmi() and drop the lambda. Because ColourBmi is a free function defined after the pen test, the test has to move below it so the name is declared before use. I'd rather move the test than add a forward declaration for one helper. For the pixel data I need enough bytes for two rows. Each row is 2 pixels at 3 bytes, which is 6 bytes rounded up to 8, so 16 bytes. Filling them with one repeated value (0x30) is enough. This test only checks that a pen object gets made, not which colours it carries, so distinct bytes aren't needed here.

The assertions stay the same: success and a table entry for the pen that has a pattern, and the failure code 1 when the header and bits are empty. That keeps both sides fixed, so a pen with a recorded pattern loads and a pen without one is still refused. I should still check that OnExtCreatePen works out the expected bits size from width, height and bit count with padding. If it does, 16 bytes meets its length check and the test then covers the padded-row path too.